The XlsReadNotSupported error still says that reading .xls workbooks, Excel 2 to 2003 and Pocket Excel, "is not supported yet". Only Pocket Excel (.pxl) is still unread, so users get a misleading message. It should name Pocket Excel alone.

The error table maps adapter_error::XlsReadNotSupported to a message that lumps every .xls generation together with Pocket Excel and promises support "yet". The reader now seems to handle BIFF8 and, through the legacy loader, the older BIFF5/BIFF7 books. So the only format that probably still raises this error is Pocket Excel. A user who gets it today would wrongly conclude that their ordinary .xls file can't be opened. I'll keep the error number 348 and its identifier so callers and tests that compare numbers stay valid. Only the text changes: "Reading Pocket Excel workbooks (.pxl) is not supported." It takes no placeholder, so nothing about argument formatting changes.

The comment next to XlsReadNotSupported in the enum has to be updated to match. Tests should pin two things. First, the table-driven message test should produce exactly the new text with no arguments. Second, opening a file with TWorkbookFormat::Pxl explicitly should raise XlsReadNotSupported.